The log window lists every printed piece, and each printed form's proof PDF is already kept, but nothing in the log window leads to it. To check what actually went out for an entry, the user has to find the file by hand. The user should be able to select a log row and open its proof from the window, either with a button or from the grid's context menu. The command should be offered only when the row has a proof: a batch row that was not printed individually should show it disabled.

Today a print run writes its proof to the archive, and a reprinted number keeps its first proof. The log window, TF_Log, shows the log rows in gridLog and has a context menu, pmGrid, but it cannot reach those proofs. I want the log window to work out which mailer number the current row holds, probably through a small currentMailerNum() accessor. From that it looks up the archived proof and enables or disables an open-proof button and a matching menu action. This check has to run again whenever the current index in the grid changes.

I plan to find the proof by mailer number and not store a file path in the log row. The archive already keys proofs by number, so a reprint points to the first proof with no extra bookkeeping. The log schema probably stays as it is. A batch row carries no individual mailer number, so it should report an empty number and leave the command disabled. A row whose proof file has been deleted should also show the command disabled; I still need to check how the archive reports a missing file.

The test prints one form, switches to batch, prints again, and opens TF_Log on the same settings. It expects two model rows. It steps through both rows and records the number with the button state. The collected list is sorted so the test does not depend on row order. It expects one entry with an empty number and no proof, and one entry with the grouped form of 0000041 and a proof. It also checks that the context menu holds an action named miOpenProof.